The C++ sources are not formatted consistently. Some constructor initializer lists sit on one line and others put one member per line. Empty constructor bodies are sometimes written as braces on separate lines. Explicit template specializations sometimes keep `template <>` on the same line as the declaration. Long calls wrap at different columns from file to file. The result is noisy reviews and churn whenever someone reformats by hand.

The whole tree should follow one formatting style, and there should be no behaviour change. Every declaration, definition and call should stay exactly as it is apart from whitespace and line breaks.

In this header, the `Setting` template's two extra constructors put their whole initializer list on one line, like `_key(std::move(key)), _absent(std::move(absent)), _lowest(lowest), _highest(highest)`, and follow it with an empty body split over two lines. The specialization declarations for `stored()` and `entry()` for bool, int, qint64, double, QString and QStringList each sit on a single line after `template <>`. Other parts of the project wrap differently. The `ShareDialog` constructor breaks its parameters early, and the test calls to `schedulePassNotification` wrap mid-argument list. The cause is probably that the formatter configuration is missing or loose, so each file reflects whoever last touched it.

I want the rules applied everywhere in one pass rather than fixing this file alone. That means one member per line in initializer lists once they break, `{}` for empty bodies, `template <>` on its own line, and a wider column limit so short parameter lists stay on one line. A partial cleanup would just move the inconsistency somewhere else. The matching definitions in the implementation file have to get the same `template <>` split, or the header and source will disagree in style.

None of the semantics change. The specialization declarations must keep exactly the same signatures, including `const T&` parameters and `const` qualifiers, so the explicit specializations still link. The member initialization order (`_key`, `_absent`, then `_lowest`/`_highest` or `_maxLength`) stays as it is. Nothing new needs a test. The existing tests, including the reminder delivery tests whose call sites only get rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further changes.